The device's interfaces do not answer the setup-level, reset, hardware-state check, cleanup, reservation and cooling requests, so clients cannot check hardware state or read and set the cooling mode. These requests should be served, with clear status codes for bad input or unsupported operations.

Today the helper holds everything these requests need but exposes none of it. The checkers live in checkers_, the live cooling mode sits in context_.cooling->mode, and the requested mode is in the capability record. The device only builds its two interfaces with a name and does not implement the operations. So I make the device implement tKzvornDeviceOperations and pass *this to both interfaces. Each handler stays thin and forwards to helper methods, so the rules live in one place rather than in the request plumbing.

In checkHardwareState the helper returns early if the status is already fatal. It rejects any argument other than 0 with kStatusBadParameter, and only then runs the checkers in order. setCoolingMode reports kStatusFeatureNotSupported because writing a mode to the chassis arrives with level 5. getCoolingMode reads the mode atomically, since the device may change it concurrently. I still need to confirm that context_.cooling is set before any request can arrive. getRequestedCoolingMode returns 0 while capabilities_ is null, that is, before level 2. Tests should pin down four things: a nonzero argument gives bad-parameter and runs no checker, a fatal status short-circuits, the set request reports not-supported, and the requested mode reads 0 before level 2.